When a file is already sitting under the name an older file would be set aside to (OLD.TXT.1~), the run fails to open the older file and ends partially. It should move the older file aside under the next free name instead, and finish the run successfully. The planted file must stay untouched.

Today the run uses only the first set-aside name, old + ".1~". If something already exists there, it neither replaces that file nor follows it. It reports CannotOpen(old), ends partially and leaves the older OLD.TXT where it was. A file under that name is not always planted. An earlier run's copy of a held file can be waiting there for the same restart. So giving up is wrong, and the run should look for the next free name beside the file. The rollback test then expects a successful end, the new OLD.TXT copied over, and the planted ".1~" file unchanged. It also expects no ".2~" to remain, because once the run is kept the set-aside older file is deleted.

The same naming rule affects held files waiting for the restart. A second run before the restart must choose a name that differs from the first run's. The files-in-use and run-record tests should check that each pending rename comes from its own name and points at the held file. I also need to check that undo and cleanup use the recorded set-aside name and do not assume ".1~".